In the default fixed-point format 10.6, slow dynamic blocks at a short step drift away from the floating-point engine. At h/T = 0.01 the change a step makes is smaller than one quantum (1/64). A PT1 or the PID's integral part then stalls, or moves at the wrong rate. A PT2's (h omega)^2 of 1e-4 disappears entirely. The compiled code should follow the engine within one quantum at every sample for PT1, PT2, I, RESI and the PID's I part, under every integration method. The tests should state exactly how close that is.

Today the fixed-point PT1 computes its factor as DIV(One, KX_OverStep(T)). With System Integration it sums a series for 1 - e^(-h/T) in the format's own units. In 10.6, h/T = 0.01 is 0.64 of a unit, so the factor lands on 0 or 1. The block then freezes or runs about half again too fast. The PT2 builds P = MUL(hw, hw) and Q from hw = DIV(Omega, INVDELTAT), both in format units. At h omega = 0.01, P rounds to zero. The PID's integral adds MUL(ci, ePrev) to yi, which loses any step below the quantum. The formula is correct in each case; the problem is that factor and state are held only to the format's resolution.

The code already has a chain with guard bits, the lag form, for other blocks. I want PT1, PT2 and the PID integral to use it rather than invent something new. For PT1, a one-element chain with q[0] = KX_LagRatio(T) replaces Factor, Alpha and the hand-written Runge-Kutta stages. KX_LagStep handles both the input latching and the output rounding. PT2 gets its hw in guard bits, with P from KX_LagProduct and Q from KX_GuardTimes, and only the output is rounded once. The PID keeps a widened integral ZI and a factor GCI = Kr h/Tn in guard bits, and yi becomes ZI narrowed. KX_Power2 and KX_GuardTimes currently live inside the canonical chain's code. They need to move into the shared lag-form block so the PID and the lag blocks can insert them. Widening the whole format, or keeping the series in format units, would not help: the quantum itself is the limit.

Several edge cases need handling. Init has to widen y0 into the chain state, and the PT1 chain has to be cleared first. When the PID's anti-windup rewrites YI in KX_FxPidSum, the guard bits must start over from the new value. So KX_CombinePid compares the value before and after and re-widens it. Without that, ZI would quietly undo the clamp on the next step. For PT2, h omega is capped at 4 and floored at 0, and an INVDELTAT that is not positive falls back to the cap. The Tn ratio for the PID is taken with KX_LagRatioUpTo against KX_LagLimit, so a tiny Tn cannot overflow.

The existing tests change because of this. The Lag and Integrator row tests read the step ratio from the model row, Real(7) and Real(9), as a count of format units. That count now carries the lag form's bits. I compute bits the way the runtime probably does: fracPart + 16, limited by (58 - intPart) / 2, and never fewer than fracPart. I scale with ldexp by that instead of by unit. The rest of each bound stays as it is. The Lag2 comment should also say that its 8-units estimate describes factors held to the quantum, and that guard-bit factors stay far below it.

The new test should pin down exactly the reported case. It uses h = 0.01 for 300 steps, format 10.6 with Modus 13, and methods 0, 1 and 2. The input steps from 1.5 to -0.75 at sample 150, and a reset pulse at 220 exercises RESI. The rows are PT1 (K 1.5, T 1, Y0 0.25), PT2 (omega 1, zeta 0.5, Yp0 0.5), I and RESI with limits of ±8, and a PID with only the I part on. Every sample must lie within 1/64 of the engine. The argument is that the output rounding costs half a quantum. The states and factors are rounded 16 guard bits lower, and the PID adds its part's rounding once.

I use at() on the compiled series so that a short output fails cleanly instead of reading past the end. The size check against the case count keeps the indices aligned with the names in the failure messages.